When an order import fails, logging the failure commits the session. That also commits whatever the caller had pending for the same order, such as its feed record, plus any partial import work, even though the import did not happen. A similar early commit happens on a successful path. The warning about items without a delivery type is logged in the middle of the import, which commits the session before the import's own transaction finishes.

A failed import should leave nothing behind, including the caller's uncommitted work for that order. The failure must still be logged, and the method must never throw.

Today `sincronizar` and `importar` call `motor.registrar` directly whenever something goes wrong. That covers a bad hub answer from `conferirResposta`, an answer about another order, any exception while reading, and a failure while building the items JSON. Writing a log row commits the session shared through `sessao()`. The caller may have touched its feed record for this order in that same session and not committed it yet, so a failure log makes that work permanent while the import is abandoned. Any rows the import had already written before failing get committed the same way. The `semEntrega` warning causes the same leak from the other side. It is written right after the items loop, before payments and the ERP import run. That commits the half-built import and the caller's work early, so a later failure can no longer undo them.

My fix is to put one step in front of every failure log: roll the session back first, then log. A small helper `registrarFalha(motor, texto)` does both, and each of the failure paths listed above uses it instead of calling `registrar` directly. I also move the `semEntrega` warning to after the import has succeeded. At that point a commit by the log row only confirms work that is meant to stay.

I considered writing log rows on a separate connection or session so they never touch the import's transaction. That would be a wider change to how the logger works, and it would reach beyond this file. Rolling back before logging in this session matches the documented contract directly: nothing of this import is left behind, and the caller's uncommitted work for this order goes with it. The header comment on `sincronizar` needs to say this explicitly, because callers have to know that their pending work is discarded on failure.

The rollback inside the helper swallows `std::exception`. If the connection is already broken, I still want the failure logged and the text returned, and `sincronizar` promises it never throws. The failure branch after the ERP import, which reports `f.texto`, keeps its direct `registrar` call. I want to confirm that this path already rolls back before it reaches the log, and not assume it. The order of the two steps in the helper matters: rollback first, then log. Logging first would commit exactly the work the rollback is meant to discard.

A test should have the caller leave an uncommitted change to the feed record, then force each failure kind: a non-200 answer, a mismatched order id, an exception while reading, and bad item JSON. After each one, the feed change and any import rows must be gone, and the log row must be present with the expected text. A second test imports an order whose items lack a delivery type. The warning should appear only after a successful import. If the same order fails later in the import, no partial rows should remain and no warning should be written.